The playlist editor falls out of step with the main window and stays quiet when things fail. Deleting a file leaves it in the main window's tree and file lists, so a later batch can pick it up again. Renaming leaves the old name there. Play does nothing unless a line is chosen, and it says nothing when the file is missing or no sound device takes it. After a tag is written, the header view still shows the file as it was before. These actions should keep the collection accurate and give honest feedback.

At present `Command10_Click` deletes through `p_DestroyFile(file, services_.loop)` directly, both on the no-data path and after the user confirms. The file leaves the disk, but the main window's `CollectionTree` never hears about it. Its lists and tree node stay. The collection already has `DeleteAndUnlist`, which deletes and then removes the path from List1, List5, List2 and List4 and from the tree. If I call that instead, the editor no longer needs the `desktop/DestroyFile.h` include. The error contract stays the same: `DeleteAndUnlist` lets the delete error go to the caller and keeps the node, so the existing catch that keeps the file listed and reports the failure still works.

Rename is harder, because the file isn't destroyed. I need to unlist without deleting. I'll split the list-and-tree half of `DeleteAndUnlist` into its own `Unlist(path)` and have it return whether the collection held the path. That means checking `Holds` on each list before `RemoveEvery` until one holds the path, and counting a removed tree node as held. In `Command2_Click`, after the playlist lines are renamed, I first unlist the new name, since the user may have overwritten an existing file and it shouldn't appear twice. Then, only if the old name was held, I add the renamed file with `Cmaddfile2`. A file that was never in the collection shouldn't be pulled into it by a rename. Both steps go inside `IgnoreErrors`, because the rename itself has already succeeded.

The bare-name case in `Unlist` needs care. When `ShowFullPath` is off, tree items show names, and the name's item may stand for another folder's file of the same name. So the item goes only when no list entry with that name remains, and the return value has to reflect `held` on every early exit.

For `cmdTag_Click`, the failure branch that reports "The tag was not written to …" should return. Otherwise it falls through to refreshing the header. On success I call `cmdHdr2_Click` so the header view shows what was actually stored: texts cut to their field sizes, the genre as a number, and the tag present. I prefer reusing the existing header handler over re-reading the tag here.

`Command11_Click` currently needs a selected line and a player, and it ignores every outcome. I'll fall back to `Text5` when no line is chosen or the index is out of range, and return if the trimmed name is empty or there is no player. Before handing the file over, I check it with `FileLength(file, &why)` so a missing file gets "Cannot play …" plus the reason, instead of silence. After `Play`, I check `player_->Busy()`. The player starts its output before returning, so not busy means nothing is playing, and the user gets the message saying no sound device could play the file or it isn't an MP3. That message is worded for either cause, because the player probably can't tell which one it was.

Tests should pin down several things. Deleting from the editor leaves the path in none of the four lists and removes its tree node. A failed delete keeps both the file and the node. Renaming a collected file replaces the old name with the new one exactly once, including when the new name overwrote an already-listed file, and renaming an uncollected file adds nothing. Play with no selection uses the edited file. A missing file reports the length error, and a player that stays idle gives the cannot-play message. A successful tag write refreshes the header, and a failed one doesn't.